free_processors() trusts one roughly 80 ms window of system busy time, so its answer jumps around and can count processors as free when this process's own threads are actually waiting to run. Parallel teams end up oversubscribed or sized erratically. The estimate should be steadier and should respect such waiting.

Today free_processors() takes the affinity mask, subtracts processors kept busy by other processes and by threads of this process outside the team-opening callers and their members, and works this out from per-processor busy time over the last window of about 80 ms. The result is cached and refreshed by the first call after the window has passed, and it is at least 1. A single short window is noisy: one quiet sample makes the whole machine look free. Busy time also misses contention. If our own threads are runnable but waiting for a processor, the idle accounting can still report capacity that we could not actually get.

I'll keep the 80 ms windows and the cheap cached read. Per window, when our threads waited for a processor, I cap the free count at the processors they actually got. I then keep the windows from the last 400 ms and let the heaviest load among them decide, which is conservative rather than averaging. The minimum of 1 still holds, and the test hook override should probably bypass all of this. The documentation comment needs to describe the cap and the 400 ms history. Tests should check three things: that a brief idle window doesn't raise the estimate while a heavier window is still inside the 400 ms history, that waiting caps the count, and that the result never drops below 1.